Today a picture can only be drawn into a picture box from a single buffer that already holds every row. A PNG decoder has to build and keep the whole image in memory before anything is drawn, and large images pay for that in peak memory. Callers need a way to draw 24-bit, 32-bit and 8-bit indexed images from rows produced one at a time, top row first. The result must be exactly what drawing the same rows from one buffer gives, including kept size, clipping and bordered boxes. Where the image fills the box's own surface, no full image buffer should be held.

Right now `drawDirect` takes a span of pixels with width, height, `topDown` and bits. It refuses sizes over `1 << 29` pixels. When the destination size differs from the source, or there is no surface, it builds a device bitmap with `makeBitmap` (through `blueFirst` when `redFirst` is set) and blits it. Otherwise it clips to `left`/`right`/`top`/`bottom`, blackens missed areas, calls `WillRedrawWhole` when the image covers the whole surface, and converts each row into the surface. Eight-bit rows go through the colour table and deeper rows through `toPixels`. Every one of these routes indexes into a single buffer at `DibStride`.

That single buffer is the problem. The PNG loader inflates, reconstructs and converts the whole image before it calls its draw step, so peak memory includes a full copy of the pixels. I want the loader to reconstruct each filtered row and hand it straight on. The drawing side therefore has to accept rows as they come.

I'll give `drawDirect` an optional row feed instead of writing a second drawing routine. Two paths would drift apart, and the promise is the same result as the buffer draw. With a feed, there is one case that needs no buffer at all: the image is top-down and covers the surface exactly. There each row is converted directly into `surface->row(r)`. In every other case, whether stretched, no surface, kept size, partly clipped or bottom-up, I gather the rows into a zeroed buffer at the bitmap stride. Then I point the existing code at that buffer instead of `pixels`. This keeps the device-bitmap route and the clipped loop unchanged, and it shares the `convert` lambda between the direct route and the clipped loop. The public entry points always pass top-down, so the gathering is really for the non-matching sizes and clipping. The fallback they pass is empty, probably because there is no caller buffer to fall back on. That still needs a look against how `!whole` uses it.

There are some edge cases. Rows arrive packed, without padding, so I copy `(width * bits + 7) / 8` bytes into each stride slot. A row pointer is only valid during the call, so each row is converted or copied immediately and never kept. A feed that gives too many rows has the extras ignored by the `r < height` checks. A feed that gives too few leaves zeros in the gathered buffer. In the direct route I fill the remaining rows with opaque black so no stale pixels show. When the image lies wholly outside the box, I still run `gather()`, because the contract is that the feed runs exactly once. The decoder's inflate loop is what drives it, so skipping it would stall the decode.

Beyond this file, the header needs the `RowTaker`/`RowFeed` types, a `CanDrawRows` check so the loader can decide up front whether to take this route, and the two entry points. Those entry points throw `RangeError` for a bad size or depth. The loader needs a sink that rebuilds filtered rows across inflate pieces, carrying split rows over and pairing Paeth rows. It falls back to the old path when row-by-row decoding isn't possible.

A test should draw the same data both ways into twin boxes and compare them. It should cover 24 bits with padded rows, 32 bits, 8 bits with and without `colorsUsed` smaller than the indices, and kept size inside, partly outside and wholly outside. It should also cover bordered boxes, which force the gathered route. It must check the feed ran once. Each row should come from its own short-lived buffer that is scribbled over after `take`, which catches any retained pointer. Two rounds into the same box would also exercise redrawing.